The private section of the main window class is hard to navigate. The R.A.B.C. tab's declarations sit ahead of the settings panel, far from the other tab sections. The shared phase-editing helpers sit between the phase list row helpers and the Phases tab section. Someone looking for a tab's members has to hunt through unrelated groups. The declarations should be grouped so that each tab's section sits in a predictable, sequential place: the phase-editing group follows the Phases tab, and the R.A.B.C. tab comes just before the Historical tab. Behaviour must not change at all.

Right now the class's private section runs like this. First come the window helpers (fixWindowSize, setUpSpinBoxes), then the R.A.B.C. block: rabcTableDocument, rabcChartDocument, toggleRabcGraph and the rabcReadInPart flag. After that comes the settings panel, then the phase row helpers (phaseRow, markCurrentPhaseRow). Then the whole PhaseTab-based editing block, and only then the "Phases tab" section and the "Historical tab" section. The R.A.B.C. group therefore sits at the front, detached from the other tab sections. The editing block also interrupts the flow between the row helpers and the Phases tab it serves. The order probably follows the tabs as they appear and the order of definitions in the implementation, but I should confirm that against the source file so the header mirrors it.

This is purely a move of declarations. The R.A.B.C. block goes directly before "Historical tab". The phase-editing block, with the PhaseTab enum, phasePanel, phaseList, phaseToEdit, markPhaseEdited and all the edit/toggle/dosage helpers, goes directly after the Phases tab section ends with chosenNewPhaseKind. Both comment blocks travel unchanged with their declarations, so no wording shifts.

I could instead split the phase-editing helpers into their own class or leave them near the row helpers. They are shared by both phase tabs, though, and are written once against PhaseTab. Placing them right after the Phases tab section keeps them next to their main user without a larger refactor. A refactor would also touch the implementation and connection code, which I don't want in a layout-only change.

The one real hazard is the enum. PhaseTab is now declared later in the class. Inside a class body, the parameter types of a member function declaration must already be declared. Bodies are a complete-class context, but declarations are not. So I have to check that nothing in the Phases tab section, including the parts between markCurrentPhaseRow and closeNewPhasePopup, names PhaseTab in a signature. If something does, I must either keep the enum earlier or move that declaration too. PhasePanel and PhaseStep/PhaseSwitch are used by the moved block, and they are declared elsewhere before this point, so moving later is harmless for them. std::unique_ptr and QTextDocument are already needed earlier, so they stay available.

rabcReadInPart is a data member, and moving it changes declaration order and therefore initialization order. It has an in-class initializer of false and depends on nothing. Still, I need to look at the constructor's initializer list. If it names rabcReadInPart or neighbouring members, -Wreorder could start warning, and the list should be put back in declaration order. Object layout also shifts. That only matters if something relies on member offsets, which I don't expect, but a full rebuild of everything including this header is needed.

There is nothing new to test behaviourally. The check is that the project builds cleanly with no new warnings, especially none about reordering or an undeclared PhaseTab. Both phase tabs should still edit phases, and the R.A.B.C. tab should still print, toggle graphs and ask for a new name on Save after a partial read. An existing test suite, if there is one, should pass untouched.